The test files each build member names and string arguments with their own small local helper, called Text, NewText or NewTextOf depending on the file. They should all use the shared string factory on XZorString instead, so the suites read alike and the duplicated helpers stop drifting apart.

In this file, the basis test looks up "Dimension", "Coordinate" and "Size" through GetMember. It builds each name with a local Text(...) helper and calls .Get() on the result. Other suites do the same job through NewText or NewTextOf. Each of these wrappers probably just makes an IZorString from a u16 literal, and XZorString::Of already does that. XZorString::View is already used for the reverse direction. So I switch the calls to XZorString::Of(...).Get() and leave the assertions alone. The expected codes stay the same: 0u for "Dimension", and kUnknownMember for "Size".

I'm choosing the shared factory over a helper in a common test header. A header helper would just be one more wrapper to keep in sync. The same swap has to happen in the sibling suites: the inverse basis, vector proxy and set, input series, extrema and system tests. That includes map keys like "Index" and fixture members like source_. Once nothing calls the local Text helper, I still need to check whether it can be deleted. The tests should keep passing unchanged, including the case-sensitive lookups and the empty-name miss.